The many-services test has two cases. Their names claim that Wine's first enumeration reply either fills some entries or fills none, but nothing checks this. If Wine answers differently, both cases could exercise the same path while still passing. Each case should confirm the reply it is named for.

The intercepting service manager passes EnumServicesStatusA through to the inner manager. Apart from its pending actions, open handles and last error, it keeps no record of what came back. So the test cannot see whether the first block ended with ERROR_INSUFFICIENT_BUFFER and a partial fill, or with ERROR_MORE_DATA and nothing filled. I want the interceptor to keep one reply per call: the error, the returned count, and how many entries were actually filled. The list lives in a mutable vector because the entry points are const. It is exposed read-only through enumerationReplies().

Counting filled entries needs care. Slots the call did not fill keep whatever the caller's block held before. So I only look at entries within returned and within bufferSize divided by the entry size, and only at their two name pointers. An entry counts as filled when both names point inside the block. I never dereference those pointers.

The test then takes the first reply and records it as a property. For FillsSome it asserts ERROR_INSUFFICIENT_BUFFER and a filled count greater than zero but less than returned. For FillsNone it asserts ERROR_MORE_DATA and zero filled.